The service writes its log as LocalSystem into a folder under the common data folder, but that folder is created with whatever access rules it inherits, so ordinary users can add or change files in it. When the folder is created, only the system and administrators should be able to add to or change it, while users can still read the log.

Today CMOpenLog builds the folder path and calls g_Platform.CreateDirectoryW with null attributes. It ignores the result, since CMOpenLogInFolder finds out by opening the file. The new folder therefore takes on the parent's inherited rules. My plan is to build a protected DACL from an SDDL string: full access for SY and BA, read and execute for BU, all with object and container inherit so files in the folder carry the same rules. I convert it with ConvertStringSecurityDescriptorToSecurityDescriptorW, pass it in SECURITY_ATTRIBUTES, and release it with LocalFree. The P flag is needed so nothing from the common data folder is merged in. An SDDL string is much shorter and clearer than building ACEs by hand. If the conversion fails, I skip creating the folder. An existing folder still works, and a missing one simply leaves the log off. A folder that already exists probably keeps its current rules, because creation does nothing to it.

Both calls need to go through the platform table, so I have to add them there, include sddl.h, and wrap them in the fault injector. LocalFree is wrapped as never failing. The log sweep must list the conversion as a log call whose failure leaves things the same. It should also flag any failable call that appears in neither list. Wine keeps no ACLs on files, so the test records the descriptor passed to CreateDirectoryW. It then checks for the protected flag, exactly three allow ACEs, their inherit flags, their masks and their SIDs.